The simulation window's percentage cells are narrow word-wrapped labels. A long number (a percentage with many digits) is wider than the cell, and today it gets cut off instead of showing in full. The whole number should stay readable by wrapping onto the next line where the cell runs out of width.

Right now Label is a QLabel with plain text and setWordWrap from the setup. QLabel's word wrap only breaks at word boundaries, so a single token with no spaces that is wider than contentsRect gets clipped. I want an opt-in breakLongWords setting in Label::Setup, set by the builder from a matching ControlRow field. Only the percentage cells turn it on, through percentCell, so every other label keeps the stock rendering. When the setting is on, I override paintEvent to draw the text myself with QTextOption::WrapAtWordBoundaryOrAnywhere. It keeps the label's alignment, uses the WindowText colour from the Active or Disabled group, and draws in contentsRect. Making it opt-in avoids changing layout everywhere else.

There are edge cases. The custom paint ignores rich text, but the text format is PlainText anyway. The back colour probably still comes from the palette and autofill, which needs a look. The builder also needs to pass the new field through, along with the new tab control kinds. A test should set a long number in a narrow percent label and check that it wraps instead of clipping.